Comments across the fill code refer to pipeline steps by number ("Stage 9", "Stage 2", "Stage 6" and so on). The code itself names these steps (FillChain, EdgeGaps, GrowShrink, Feather and others). The comments should use those names so a reader can match a comment to the code without keeping a numbering in their head.

The header comment of this file opens by calling the work "Stage 9 pixel by pixel". The comment inside PatchChainInputs says the frames are on the 16-bit scale "as stage 9 reads them". A bare number only helps someone who already knows the order of the stages, and it goes stale if stages are reordered or inserted. The rest of the project already names stages like Compose and Classify in the RenderSettings comment next to stageLimit. So the fix I'm choosing is to use the step's name, FillChain, instead of keeping the number and adding a name beside it.

The same rename runs through the sibling headers, references and tests. There, Stage 2 becomes EdgeGaps, 3 becomes Classify, 4 becomes ClearRejected, 5 becomes Normalise, 6 becomes GrowShrink, 7 becomes EdgeMultiplier and 8 becomes Feather. Only comments change, so behaviour and tests stay as they are. What remains is a search for any leftover "stage N" wording, in either case.